The asynchronous query helper that TRcsbMgr::RunQuery uses to talk to the simulator sits in the declaration module, yet other, non-declaration callers need the same async exchange. The helper should live somewhere shared so every service can reuse it, with query behaviour unchanged.

RunQuery currently builds a call from the keys, skipping "yblsh", "djxh" and anything in extra. It hands that call and a progress callback to CallAsync from declaration/async_query.h, then decodes the reply with taxml::Response::Decode, requires success, and converts the XML root to JSON. The only problem is where that helper lives. It belongs to the general service layer, not to the declaration code, so I'm moving it under service and putting it in the service namespace. I'm not adding a second helper or having declaration re-export the old one.

In this file that means swapping the include for service/async_exchange.h and qualifying the call as service::CallAsync. The decoding and key filtering stay exactly as they are. Other users of the old header probably need the same update, and the old header should go away once nothing includes it. A test should confirm that a query still returns the same JSON and still raises on an unsuccessful response.